The render tool's options header depends on the on-screen picture widget just to learn its background colour. It also hard-codes the window picture's size, 257×233, which is repeated in tests and benchmarks. I want one shared definition of the window's layout and picture size, so the command-line renderer, the window and the tests can't drift apart.

Today RenderOptions defaults its size to the literal 257×233 and its background to PictureBox::backgroundColor(). That means including PictureBox.h in a header the headless luna-render tool uses. The same header also declares UsageError, the Italian one-line command-line error. I'll take the default size from the shared picture geometry (windowPicture) and the background from the phase-picture code (pictureBackground()), so the header no longer needs the widget at all. UsageError belongs with command-line parsing, so it moves into CommandLine.h. I include that here so existing users still see it, and <stdexcept> goes.

The catch is that the default output must stay exactly the window picture's size and colour. Anything that catches UsageError still needs a look to be sure it picks it up through the new include. The test should pin down that a render with no size or background gives an image of windowPicture's dimensions, with corners in pictureBackground(). The benchmark and the window tests should use the same constants rather than literals.